When a guest sends a burst of TCP segments within one batch of frames, the daemon does not always write them to the host socket once at the end of the batch. It writes early as soon as 16 KiB are queued, or as soon as the queue ends with a FIN. A large burst therefore turns into several host writes and several host-side segments for no reason. The wanted behaviour is one gathering write per connection per batch, covering everything the guest sent in that batch, FIN included. The batch should still draw a single ACK that offers the whole window again.

Today TcpConn_FlushLater writes the queue immediately through TcpConn_FlushToHost in two cases: when the last queued segment carries the guest's FIN, and when toHostBytes reaches kTcpFlushBytes (16384). Otherwise it puts the connection on the flushLink pending list, which Tcp_FlushPending empties at the end of the batch. The threshold looks like a guard against unbounded queuing, but the guest can never send more than the window it was offered. The queue is therefore bounded anyway, and the early writes only split one burst into several. The FIN shortcut gains nothing either, because the pending flush still runs before the loop's timers, in the same pass.

The fix is to drop both shortcuts. FlushLater only checks that recv.toHost is non-empty and enqueues the connection once. kTcpFlushBytes then has no users and goes away. I also need to reword the header comment on FlushLater and the overview comment about batching. The new wording should say that a queue is written at batch end, a window's worth at most. I should probably check that nothing else relies on the FIN being written before the batch ends, such as half-close handling that runs within the same pass.

The test that counts host writes expects 3 writes for 30 segments; that has to become a single write. I'll cover 1, 10, 20 and 5-with-FIN, all expecting one write. I'll also add a full-window case of 44 segments and check it only for order and the single ACK. With Nagle off, one write leaves as one segment only while it stays below half the peer's window, so the kernel's data-segment count can't count writes for a full window. I'll mark that case as not counted.